The scripted keyring used in tests only records which reads, writes and removes were requested. It never says whether an answer actually reached the caller. Tests such as the settings page's remember-password cases need to tell "asked" apart from "answered".

The fake store logs each request in `calls` as strings like "write a@b". The `go` lambda then returns early if a context was given and has since gone away. Otherwise it calls `deliver` with the caller's reply, passing either `outcome()` or a refusal answer built from `refusal`. Nothing records that the reply was invoked, so a test cannot check that a held or deferred answer was finally handed over. I could push a marker into `calls`, but that list describes requests, and existing comparisons against it would break.

Instead I'll keep an `answered` counter and wrap the reply in a small lambda. The wrapper calls the real reply if there is one and then increments the counter. It goes to `deliver` in place of the bare reply. I count even when `reply` is empty, because the point is that the store gave the call its answer. Refusals count too, since they go through the same wrapper. Whether `deliver` itself drops the answer when the guard is gone still needs a look. Tests should pin `answered` after waiting, including the declined and no-keyring rows.